In the IPD document viewer, the category list is filled by double-clicking an admission. If the user then single-clicks a different admission and double-clicks a category, the document opened may belong to the clicked admission instead of the one whose categories are listed. The user history then names the wrong admission too. A category should always open the document of the admission its list was filled for, whatever row is highlighted in the admission grid. This should also hold for a category whose visit has no master row.

The admission grid (cxGrid1) and the category grid (cxGrid2) are linked in two steps. A double-click on an admission fills the category list, and a single click only moves the highlight. When a category is double-clicked, the handler needs an admission key (an, hn, and the month that locates the stored PDF) to fetch the document and to write the view-ipd-category history row. I suspect it reads that key from the admission grid's current row at the time of the double-click. After a stray single click, that row is no longer the admission the list was filled for. The result is the wrong PDF, or none at all, and a history row that names the wrong patient.

I plan to record the admission's identity when the category list is filled and have the category handler use that recorded value. Another option is to make a single click on an admission refill the categories, which would keep the cursor and the list in step. I don't want that, because it changes how the screen behaves and issues a query on every click. It also still leaves the handler depending on the grid cursor, which can move for other reasons. The list already belongs to one admission, so the handler should ask the list which one.

Edge cases need care. One is a category whose visit has no master row. The key must still reach the document, so the recorded value must not rely on a lookup that only a master row supplies. Another is a second admission with its own stored document for another day. It must stay untouched, and storedPdf for that day must come back empty. No error dialog should appear in either case. I also need to check whether other actions on the category grid read the admission cursor the same way, and fix them to match.

The test sets up a second admission with its own visit and document, plus an extra visit for the first admission with no master row. It fixes the clock with SetClock so the admission list comes out the same on each run. It double-clicks the first admission, single-clicks the second, and then double-clicks categories 1 and 2. For each one, the PDF written to kIpdViewerPdfFile should have the page sizes of the first admission's documents. The history is read straight from the archive database through ClientRows, not through the app's own view of it. That history should show one view-ipd row and two view-ipd-category rows, all for hn 1001 and an 670000001.